Loading master data expands the event rarity bonus rates over every event, so it stores rows × events records. With large tables this takes huge amounts of memory: 40,000 events and 40,000 rows would make 1.6 billion records. Memory should grow with the size of the input, and the results of lookups must not change.

Right now convert_rarity_bonus_rows builds a vector of EventRarityBonus holding every row for every event. MasterData owns that vector, and MasterDataView exposes it as a span. read_rarity_bonuses then scans the whole span once per lookup to pick out one event's rows. The rarity table names no event, so every event gets identical rows. That makes the product pure duplication. I'll store the converted rows and the event ids once each, and build a record only when it is read. operator[] keeps the same rows-outer, events-inner order, and of_event returns one event's rows. The view then holds a pointer instead of a span, and read_rarity_bonuses needs a null check.

One edge case is an id that appears twice among the events. Before, its rows were repeated; now of_event returns each row once. That is harmless because the lookup only takes the best row. A missing id gives an empty result. Tests that build rarity bonuses by hand must construct the new type, with the event id inside each row ignored. A load test should pin size as the product, the last record's fields, and of_event for a present id and a missing one.